Refusal messages for temporal arc and temporal type changes are put together by re-deriving the engine's rules outside the engine, and they can drift from what the engine actually checks. The network should be able to report, without changing anything, whether a temporal arc add or remove, or a node temporal type change, would be refused, and why, in the engine's own words.

At present the network file forwards AddTemporalArc and RemoveTemporalArc to the temporal structure. Elsewhere, TemporalArcText and TemporalTypeText rebuild the refusal reasons by hand: order below 1, a node not in the plate, an arc already there or missing, plate nodes with temporal arcs, parent and child type conflicts. The engine's own arc guard is a single condition returning ZUN_OUT_OF_RANGE with no reason attached, so the two copies of the rules can drift apart. I am moving the checks into the dbn implementation as CheckTemporalArc and CheckNodeTemporalType. They return the status the operation would give, fill an optional why string, and log nothing. Add, Remove and SetNodeTemporalType then call those checks, so only one set of rules exists.

On the network side I add thin forwarders, CheckTemporalArc and CheckTemporalType, declared with why defaulting to nullptr, and I include <string> there. Tests should cover each refusal in order: an order below 1, a non-plate end, a duplicate add or a missing remove, and an invalid type. They should also check that a null why is accepted, and that asking for a node's current type gives 0.